The data server zuqds needs to build and run on Windows as well as POSIX. Today its entry point pulls in POSIX-only signal handling: it ignores SIGPIPE and stops on SIGINT or SIGTERM, so a Windows build does not work and an operator has no clean way to stop it there. It should stop cleanly on Ctrl+C and Ctrl+Break on Windows, and on SIGINT and SIGTERM elsewhere, still exiting with status 0. It should also answer `zuqds --version` with the project version, as the other tools do.

Today main calls signal(SIGPIPE, SIG_IGN) so that a client that drops mid-write shows up as a write error, not a process kill. serve() builds an asio::signal_set for SIGINT and SIGTERM, and its handler logs "stopping on signal N" and calls server.stop(). Both depend on <signal.h> and POSIX signal numbers. SIGPIPE does not exist on Windows. Console stop events there are not SIGTERM, and a signal number says nothing useful to an operator. I want this file free of platform conditionals, so I am moving both concerns behind a small zuqds/stop_request.h. It has ignoreBrokenPipes(), which should probably do nothing on Windows, and a StopRequests object tied to the io_context that calls back with a readable description of what asked it to stop. The handler then logs "stopping on " plus that text, and the log line stays meaningful on both platforms.

Writing #ifdefs inline in serve() is the other way the code invites. I reject it because the stop and logging logic is the same everywhere and only the source of the stop differs. The callback still captures server by reference and stops it, so the exit status stays 0 after a stop request. I also need to confirm that the new object cancels its wait when it is destroyed, as signal_set did.

For --version I print "zuqds " followed by ZUQ_VERSION and return 0. The check comes before option parsing, just as the help check does. The report tool now takes the same macro, so the build has to define it for this target too. A test should start the server with --version and expect exit 0 and the line "zuqds <version>". On POSIX, stopping on SIGTERM should still log the stop and exit with 0.